The slope field drawn under the picture is cut in the wrong place. The field builder trims each stroke to the window's frame itself, so the edge strokes end short. The picture should cut them where its interior ends. The field should also sit wholly beneath the drawing: it should show only where the drawing still has the back colour, including around the soft edges of printed text. Asking for the drawing alone should still give the drawing untouched, and clearing the field should leave exactly the drawing. The tests should use the project's shared colours and frame bounds, not repeated literals.

Today the picture box draws points and lines by hand. setPixel fills one logical pixel on a layer, and drawSegment runs Bresenham over whole pixels. Before that, drawSegment clips each segment to a square running from two pixels outside the interior to the larger interior side plus two, so far-off coordinates cannot overflow the grid. The slope field builder does its own clipping as well: every stroke is passed through clipSegment against kFrameLeft, kFrameRight, kFrameBottom and kFrameTop before it is kept. So the field knows the window's bounds and cuts strokes itself. The picture box only ever receives strokes that are already short at the frame.

That puts the cut in the wrong layer. The picture knows its interior exactly. The field should hand over whole strokes and let the picture decide what is visible. I want slopeField to push every stroke at full length. Its test should then check that every stroke, edge ones included, is 12 pixels long. The old corner expectation goes, and only the check for gaps where the slope has no value stays.

On the drawing side, I plan to render lines with a QPainter and a crisp one-pixel, square-capped pen. The painter clips to the image for free. A helper can map a segment to a QLineF with each end floored to its pixel plus an offset, and it returns nothing when an end is not finite. That replaces both the hand clip and the Bresenham loop. The underlay becomes a transparent image carrying only its lines. I would not use a painter for PSet, though. A painter opened for every point would probably be costly over a long run of points, so PSet keeps writing straight into the scanlines after its existing bounds check. That check also rejects NaN.

The composition rule is the subtle part. The field has to lie under text edges. Antialiased glyphs leave pixels that are blends of ink and back colour, and those pixels must cover the field. So the field may show only where the drawn pixel equals the back colour exactly. image() must stay the drawing alone, while shownImage() gives the composed result. An empty underlay must give back just the drawing, converted to RGB32.

The new test should pin all of this down. It prints text in an 18-point IPAPGothic font, draws an axis from kFrameTop to kFrameBottom and sets a red point, then keeps a copy of the result. It builds a field whose segments run across the text, the axis and the point, and past every edge. A second, fresh box with the same back colour and scale renders the field alone. The test asserts that row 225 shows the field colour at both column 0 and column 500, which proves the cut falls at the interior edge and not before. The expected image is the drawing with every exact-back pixel replaced by the field-only pixel, compared over the 501 by 501 interior. The test then checks that image() is unchanged, and that clearing the underlay gives the plain drawing back.

The rest of the fixture should move to the shared names: kLightCyan, kSolutionColour, kSlopeColour, kDarkGrey and kSlopeFieldColour from the colours header, and the frame bounds from the frame window header. The scale and the mapping cases then follow the real window rather than copies of its numbers. I'll make the colours static constexpr members so that PSet and Line calls can pass red or blue by name. I still need to confirm that these constants equal the literals they replace, because the pixel-position expectations depend on the scale staying as it is.